Every time the main display refreshes, all of the bank, ID and function lamps are repainted, including the ones whose state has not changed. The refresh should repaint only the lamps whose lit state actually differs from what they already show, so that unchanged lamps are left alone.

Right now render() loops over banks and IDs 1 through 10 and function indices 0 through 4. It calls setLit on every lamp with the value from BankLbl, IDlbl or buttonlbl, whether or not the lamp already shows that state. If setLit triggers a repaint, and it probably does, then every display update repaints up to 25 lamps when usually only a few have changed. I could put the check inside LampLabel::setLit. That would change behaviour for every caller, and some of them might rely on a forced update. So I'll keep the check local to this view: a small lambda that compares isLit() with the wanted state and calls setLit only when they differ.

The loop bounds and the indexing into the state arrays stay exactly as they are. A test should check that a lamp whose state is unchanged gets no setLit call, and that a lamp whose state flips does.